When the first copy of the client takes the single-instance guard but cannot open its socket, nothing is reported. Later copies then quietly fail to bring it to the front. The failure should be logged, and callers should be able to ask whether this copy can be reached.

Today `acquire()` takes the lock and removes any stale socket file. It then calls `m_server.listen(m_serverPath)`, ignores the result, and returns true. If listen fails, this copy still holds the lock, so later copies still refuse to run. The only thing lost is that `notifyFirstCopy()` from a later copy cannot reach us. Returning false from `acquire()` would be wrong, because the lock really is held, and a later copy would then start anyway. So I keep returning true. I log a `qWarning` with the server path and `errorString()`, and I add a const `isReachable()` that reports `m_server.isListening()`.

The header comment for `acquire()` needs to state this behaviour, and the new method needs its own comment. Any callers that want to react to an unreachable copy still need a look. A test should show that `isReachable()` is true after a normal `acquire()`. If a listen failure can be forced, the test should also show that `acquire()` still returns true while `isReachable()` is false.